The bridge tests check only one kind of re-entry: a delivery made while the close unregisters. The simulator may also call back into us from inside allocate, commit, discard and release. It may re-enter the dispatch-all form, send on the same connection, lend another block, or wait for a thread of its own that does so. None of this is tested, so a block could be committed twice, released under the wrong identity, or left waiting for ever without any test failing. Two more cases need coverage. A connection that was never offered but was registered anyway must still withdraw its dispatch entry on close. A block lent before the link broke must still go back under the identity it was lent under.

The in-process host fake has one hook today, `onUnregister`. Every host function goes through `record`, which appends the call under the mutex and does nothing more. That is enough for the existing unregister case, but it cannot make allocate, commit, discard or release call back into us. I want one per-function hook, `on(function, action)`. The host's `call` stores the call under the lock, copies the action out, and runs it after the lock is released, so an action that re-enters the host does not deadlock the fake. I will change the existing unregister test to use `on("unregister", ...)`.

Most of the cases share one shape: arrange some behaviour inside a host function, run one public call, then check the result and the sequence of host functions after a recorded starting point. So I will write them as a table. The invariants checked for every row are that `misusedBlocks()` is empty (each allocated block committed or discarded exactly once), `lentOutstanding()` is zero, `wrongReleases()` is zero, every release names the identity the block was lent under, and every text the application's callback sent returned success. A `Scene` holds the client, the host, an optional simulator thread and its outcome. Its `once` helper matters because the hooks re-enter: a commit that dispatches causes another commit, and without a one-shot guard that would recurse without end.

The rows cover these situations. Commit re-enters the dispatch-all form, whose callback sends a text on the same connection. Commit sends a flight plan load itself. Discard, reached through a subscribe whose name is 300 characters and fails with `ResultTextTooLong`, re-enters the dispatch-all form. For that row I also check that `outstandingCount` is back to zero and that a later request still succeeds, which would fail if the outstanding list were left broken. Allocate re-enters before its own commit, so the expected order is allocate, allocate, commit, commit. In two close rows, release during the drain lends the next pending message, either directly or from a thread that release joins. The expected order is one unregister and three releases, so a block lent during the drain is drained too.

The hardest row is a request that found the connection before the close claimed it and then reaches the request lock while the close's flush is inside commit, with commit waiting for that request's thread. I start a request with `beginRequest` so the close has something to flush. A `RequestGate` probably lets me hold the late `SimConnect_Text` at the lock and release it from inside commit. I expect it to finish within the ten-second wait, return `ResultFailure`, and take no block, so `allocated()` holds only the leftover block.

For the never-offered connection, I open before making the host, so the bridge state is `NotInProcess`. The host then registers it under host context 0. Closing it as the last connection must produce exactly one unregister with the dispatch entry's address.

For identity after a break: after the peer aborts, `identity()` reads 0. The release must still carry the original identity. Released by a failing dispatch, the calls are release then unregister. Drained by the close, they are unregister then release. The bridge code may need fixing to meet some of these; the tests pin down the required behaviour either way.